Several test fixtures each build and remove their own scratch folder by hand. Each copy picks its own name pattern and cleanup rules, and some write into a hardcoded /tmp instead of the system temporary directory. The JPEG file tests should use one common, self-cleaning temporary folder like the other suites, so cleanup behaves the same everywhere.

Right now TJPEGImageFiles calls mkdtemp on a fixed "/tmp/redumiro-jpeg-XXXXXX" pattern in SetUp, keeps the result in dir_, and calls std::filesystem::remove_all on it in TearDown. The files, mapped-file, find-files, folder-run, batch and reduce-photo fixtures all repeat the same steps, each a little differently. The photo-folder helper does it again with QTemporaryDir. I'm replacing all of these with a shared testing::TempFolder that creates the folder when it is constructed and removes it when destroyed. Each fixture then holds it as a member, here folder_, and reads dir_ from folder_.Path().

Member order matters. dir_ is a const member initialised from folder_, so folder_ has to be declared first. That way it is built before dir_ and destroyed after the test body is done with it. Moving creation into a constructor also drops the ASSERT_NE. I should check that TempFolder reports a failed creation in some way rather than handing back an empty path. Existing tests such as SaveThenLoadFromFile need no changes, since they only read dir_.